The plug-in tests only work in a 32-bit build. They load plug-ins by the hard-coded ".spi" name and use x86-only stack-checking assembly, so a 64-bit build fails to find its ".sph" plug-ins or does not compile. The tests should build and run in both widths.

Today LoadPalvo builds its path from ProgramDirectory() plus "Palvo.spi". StackBytesLeftByCall is inline assembly that pushes arguments and compares the stack pointer before and after the call, clobbering eax, ecx, edx and esi, which only assembles for 32-bit x86. A 64-bit build links against ".sph" plug-ins, so the hard-coded name fails to load anything. I will use the PLUGIN_EXTENSION macro that the shared header now selects from UINTPTR_MAX. String-literal concatenation keeps the call sites short and avoids a runtime helper.

For the stack check, porting it makes no sense. x64 has a single calling convention in which the caller cleans up, so "removes its own arguments" is not a meaningful property there. I will compile StackBytesLeftByCall only under __i386__, which matches its declaration in the header. Its callers in the Dosek and Merun export tests need the same guard. Other hard-coded ".spi" names and the 428-byte record size also need attention; the Dosek test now uses sizeof(HostFileInfo). The tests should confirm that 64-bit plug-ins load by the right name.